The modulation matrix takes whatever a loaded state says. A connection naming a source that is not registered, or a target that is no parameter, is kept anyway: it contributes nothing but still makes parameter refreshes go through the modulated path. Depth and Curve are cast straight from the stored values, so a missing, non-numeric, non-finite or non-positive curve becomes a live connection value. Loads should keep only connections with a registered source and a real target, with sane values. Callers should also be able to see, before applying a state, which modulator record it will end up carrying.

Right now `deserialize` walks every child of the incoming tree. It builds a `ModulatorConnection` for each target/source pair whose target id is not empty, then swaps the result into `connections` under the write lock. Depth comes from casting the property to double, with a default of 0.25. Curve does the same but its default is `true`, which only works because the bool converts. Nothing checks that the source is in `sources` or that the target names a parameter. A preset is outside input, so it can plant connections that do nothing except cost every refresh the modulated path. It can also feed NaN, infinity, zero or a negative curve into the arithmetic, and `serialize` then writes those entries straight back out.

The filter belongs where the connections are read, not where they are used. Skipping dead connections at evaluation time would still keep them in the map and in saved state. The matrix knows its `sources` but not the host parameters. So I give it an `isTarget` callback, set by whoever owns the parameters. If it is left unset, every target id is accepted, which keeps the current behaviour for code that never wires it. Sources are checked against the map itself, and a registered id with a null pointer is treated as missing. If no source is registered at all, the result is empty.

For the numbers I use `readStoredNumber` instead of a raw cast, falling back to 0.25 for Depth and 1.0 for Curve. The finite check runs after narrowing to float, because a large double can become infinite as a float. Curve must also be strictly greater than zero; Depth only has to be finite. A void property means the value is missing and gets the default.

The state loader probably needs to know what the modulator record will look like before it commits a state. So I split the work into a private `readConnections` and a static `writeConnections`. `serialize` now writes the live map through `writeConnections`. `deserialize` reads and then swaps. `recordAfterLoading` reads and then writes into a fresh tree named by `id`, without touching `connections`. `readConnections` takes the read lock while it looks at `sources`. That lock is released before `deserialize` takes the write lock. This is acceptable because `sources` only changes on the message thread, where loads also run. Wherever the parameters are owned, `isTarget` still needs to be assigned there.

Tests should pin down several things. A connection with an unknown source or target is dropped, and `serialize` no longer writes it. Non-numeric, infinite or NaN Depth falls back to 0.25. A Curve that is zero, negative, missing or infinite falls back to 1.0. Valid values pass through unchanged. With no sources registered, nothing loads. `recordAfterLoading(x)` equals what `serialize` writes after `deserialize(x)`, and calling it leaves the current connections as they were.